The test helpers are being gathered into the one shared support header, and the soak test must follow. Today it includes a separate world header and the game header, and it carries its own small wrappers for timing and memory use. The file is also longer than it needs to be, with long chains of single-condition checks and toggles. I want the soak test to build against the shared support header alone and to read more compactly. It must drive the same random key sequence and still catch the same world faults, so its value as a long-running sanitizer check is kept.

The soak test runs the real loop with random keys for `SOAK_CYCLES` cycles, 20000 by default. After every pass it checks the world list with `worldFault` and reports cycles, restarts, peak entities, elapsed time and peak RSS. It pulls `GameWorld`-era pieces from a world header plus `game/vorska.h`. The shared `testsupport.h` now declares `GameWorld`, `clearWorld` and the rest, and it includes `game/vorska.h` and `<string>` itself. So the test can include that header alone, and the explicit `<string>` include can go.

The local helpers are thin wrappers used once or twice each. `now()` wraps `gettimeofday` only to print elapsed seconds. I replace it with `time()` from `<ctime>` and cast the difference to double for the existing `%.1f`. The report loses sub-second precision, which is fine for a run this long. `peakRssKb()` becomes an inline `getrusage` call just before the `printf`, so `<sys/resource.h>` stays. `soakCycles` folds the null and empty cases into one: a null variable gives 0, and `strtol` on an empty string also gives 0, so both still fall to 20000, as do negative or junk values.

In `RandomPlayer::step` the order of `chance` calls must not change, or the same seed would drive different keys. The held keys each still draw `chance(80)`, then E, D, shift (`chance(10)`) and ctrl (`chance(2)`), in the same sequence. Toggling with `^=` matches the old `if (chance) x = !x` only when the key bytes and `shift` hold 0 or 1. They start zeroed and are only ever written with 0/1 here, so that holds, provided `chance` yields 0/1 as a comparison result does. `ctrl = chance(2)` with `soakKeys[SDLK_d] |= ctrl` reproduces the old forced D press. The mod mask built with two conditionals is the same value as before.

`worldFault` is where I trade something away. The per-entity checks for a removed entity, a wrong back link and priority order merge into one test with one message naming the entity. The end-of-list checks for count against `num_entities`, the `kMaxEntities` limit, whether the player is in the list and an empty graveyard become one condition. Its message prints count, `num_entities`, whether the player was seen, and the graveyard size. Each condition still returns a non-empty string, so detection is unchanged. Only the wording is less specific. The printed numbers let me tell the end-of-list cases apart, and the entity name narrows the per-entity cases. I also replace the hand-written peak tracking with `std::max`, which needs `<algorithm>`.

Edge cases to keep in mind: the loop still stops on a fault and still restarts on game over. One fault message now says "player out" whenever the player is not in the list, even when the player is null. That case is the player-null-or-seen rule, and a reader must read it alongside the count fields. The stdout redirection around the dumps and its restore are untouched.

For verification, the soak test should still pass at the default length and at a small `SOAK_CYCLES`. With `SOAK_CYCLES` empty or unset it should run 20000 cycles. The summary line should still appear, with the time in whole seconds. Ideally a run with a fixed seed reaches the same restart count and peak entities as before, which shows the key sequence is unchanged.